The run-by-run position accuracy test does not really check that the scatter, built fix by fix and shifted as the mean moves, matches the scatter drawn all at once. At the default zoom a mean that moves by centimetres moves nothing on screen, so the shifting is never exercised. The comparison also treats the plot's grid as plain background, so fixes on or beside grid lines can count as mismatches. The sanity check on how much there is to compare counts every fix pixel, even ones the comparison skips. The test should exercise the shifting and compare only fixes that can be compared.

Today strayFixPixels counts fix pixels in one grab that have no fix pixel within a plot pixel in the other grab. It skips any fix pixel near something drawn that is not "plain", and the plain set holds the Highlight (fix) colour, Base and Mid. Anything in the Mid colour is therefore treated like background. The comment says the skipped things are labels and circles. Before the comparison, the test checks that there is enough to compare with fixPixelCount, which counts every pixel exactly equal to Highlight and asks for more than 9 * 100 of them.

There are two problems. The plot now draws a grid, probably in the Mid colour. Grid lines can cover a fix in one picture and not in the other, so they must count as "anything else drawn", not as plain. So I take Mid out of the plain set, leaving only the fix colour and Base, and I add the grid to the comment. That also makes fixPixelCount the wrong guard. It counts fixes that the comparison will skip, so a picture could pass the guard while almost none of its fixes get compared. The second problem is scale. At the zoom the window opens with, a mean that shifts by centimetres between fixes probably moves the scatter by less than a screen pixel. The "moved with the mean" path then goes untested. Clicking bt_zoomin twice before bt_restart makes those shifts show up as pixel moves for the whole second run.

For the guard I do not want a second pixel-counting helper that has to copy the exclusion rules. I reuse strayFixPixels against an image of the same size filled with the Base colour. Every fix pixel that the comparison would actually check has no fix pixel nearby in an empty picture, so it counts as stray. The result is exactly the number of comparable fix pixels, and fixPixelCount can be deleted. Because grid and label neighbourhoods are now left out, the old threshold is too strict. I lower it to 9 * 30, about thirty fixes' worth, and print the number with QVERIFY2 so a failure shows how far short it fell.

There are some edge cases. The empty image copies built, so its size and devicePixelRatio match, which matters because strayFixPixels derives "apart" from these.devicePixelRatio(). A filled image has nothing but Base, so the neighbourhood test only reads the built picture's surroundings, as it should. The zoom-in and zoom-out pair after the built grab is unchanged and still forces a full redraw. It now happens at the deeper zoom set before the restart, which is what I want compared. I still need to check that zooming in twice keeps enough of the scatter on screen after twenty-plus fixes. If it does not, the comparable count will fail loudly instead of passing quietly.

The test should pin down that, at a zoom where centimetre shifts are visible, the incrementally built and the redrawn pictures agree on every fix pixel away from the grid, labels and circles. It should also check that there are enough such pixels for that agreement to mean something. The one-line reformat of start() in Windows is cosmetic.